Preset (.top) loading guards the framework's XML parser with a hand-written pre-scan. That scan only approximates what the parser does: it guesses nesting depth, turns away a second processing instruction before the root, and needs a special rule for a root tag cut off before its '>'. I want parsing that accepts what the framework parser accepted in real presets and refuses hostile or broken text by definition, not by a scan that can drift from the parser. Reading an instance's many keys should also stop scanning all its children once per key.

Today parseTopDocument checks size, then runs hasAcceptableStructure over the text before handing it to juce::XmlDocument. The scan walks every '<'. It refuses DOCTYPE and ENTITY declarations and any processing instruction that is not at the very start. It counts every opening tag that is not self-closing against maxNestingDepth of 32, and it skips comments and CDATA. On top of that, a trimEnd/endsWithChar('>') check catches a root start tag that is cut off, which the parser would otherwise read as an empty document. Each rule exists because the framework parser recurses per level, expands declared entities, or loops on a PI inside an element. So the scan is a second parser that has to stay in step with the first, and it already errs both ways. It is stricter than needed for "<?xml?><?second?><TOP/>", and its depth count is a deliberate overestimate.

I would rather parse .top text with a parser of our own, parseTopXml, where each limit is a property of the parser itself. Depth is counted where elements are actually opened. Entities are limited to the predefined and numeric ones, so an undeclared name like &unknown; is simply an error. A PI is skipped in prolog position and rejected inside an element. Truncation anywhere, including inside the root tag, fails naturally. parseTopDocument keeps its empty and maxPresetFileBytes checks and then delegates; the anonymous-namespace helpers and the trailing-'>' check go away. The header comment moves its detail to parseTopXml.

The risk is refusing presets that loaded before, so the new parser has to mirror the framework parser's leniencies on the input it used to accept. The new test pins those down: a UTF-8 BOM, an extra PI after the declaration, a space after '<', a duplicated attribute where the first value wins, a closing tag with the wrong name, trailing text after the root, text content dropped, CDATA, and numeric and predefined entities including upper-case &QUOT;. The bad-text test swaps the old second-PI case for an undeclared entity and an attribute with no value. The existing cases stay: truncated root, PI inside an element, deep nesting, DOCTYPE with a recursive entity, and binary garbage.

The second need is lookup cost. DualPreset::parse and SinglePreset::parseXml call readTopKey or findTopElement once per key, and each call probably walks the instance's children. With dozens of keys and children that is quadratic per instance. I'll add TopElementIndex, built once per instance. It maps the lower-cased tag name to the element, and emplace keeps the first child of each name. That should match findTopElement's first-match, case-ignoring behaviour, but I still need to confirm findTopElement really returns the first match. readKey reuses readTopElementValue, so the value parsing does not change.

Callers switch over mechanically. readDualPresetParam takes the index instead of the XmlElement, and that includes its partner reads: TOP_EQ_MODE, TOP_BOOST_IN, TOP_EXCITER_FREQ and TOP_EXCITER_GAIN. The cabinet-name lookups use find. SinglePreset builds one index per instance and uses it for its plain parameters, TOP_NOM_MESURE, TOP_FRONTBACK and TOP_LEVEL_OUT_L_DB. The header needs <string> and <unordered_map>.

One edge case: toLowerCase on the tag name and on the ASCII key must fold in the same way, which holds for the ASCII key names. The existing KeysIgnoreCaseButAttributesDoNot test should keep covering case-insensitive key reads. It would be worth adding a check that a repeated key name resolves to its first occurrence through the index.